The run log opens an existing file in place and truncates it, so an old log or a link left under that name is written through. Text items such as file names and header text are also copied raw, and their control characters can break the log's lines. The log should always be a fresh file, and item text should appear as visible data.

Right now `RunLog::openFile` opens whatever is at the path with `openRegularFileForWriting` and then calls `ftruncate`. Whatever sits under that name, such as an old log or a link, gets reused rather than replaced. I'll switch to `createReplacingFile`, which makes a new file that takes the name's place. That also makes the explicit truncate step, and its close-on-failure branch, unnecessary. The rest of the open path keeps its current shape: close the old `fd_`, take the new one, and reset `fileSize_` to 0. The header comment on `openFile` needs to describe the replacement instead of "creates or truncates".

`text()` currently passes straight to `raw()`. Its items come from files, so a line feed or carriage return in a name can forge a log line. The log's own line ends come only from `end()`, so every control character inside an item is data. That means `displaySafe` in its default mode, not the line-feed-keeping mode that the terminal console uses. `raw()` stays unescaped for the log's own bytes.

Tests should check two things. An item containing `\n` and other control bytes comes out escaped. Opening over an existing log or link leaves the old target's contents untouched.